When getAddrInfo or getAddrInfoAll returns false, the caller cannot tell why. It could be a bad argument, no free request slot, a time limit that ran out, a name that does not exist, a temporary or permanent resolver failure, or lack of memory. Callers need the thread's last error to carry this, using documented kDNSManager codes. A wait with a time limit should also stop at once when the answer is definitive instead of retrying until the limit. A waiter that runs out of memory must still give its slot back. And the "no more resource" log line should name addRequest or addRequestAll.

Today getByNet and getByNetAll each run their own copy of a poll loop. It checks the slot, sleeps until the next run ends, and afterwards decrements the slot's `ref` under `m_request_mutex`. getResult copies `slot.ip` into the caller's string. If that copy throws, the exception skips the decrement, the slot keeps a reference forever, and only the outer catch in getAddrInfo sees it. That catch handles `std::bad_alloc` only. Every false path in the manager just returns false and leaves nothing for the caller to inspect.

The retry rule is uneven too. getResult takes an `unlimited` flag and reports `given_up` only when the wait has no limit and the failure is definitive. So a caller with a 5-second limit asking for a name that does not exist keeps restarting the timer every second until its limit runs out. Nothing changes between those runs. I want notFound and permanent to end every wait at once. Temporary failures keep retrying within the limit. All-address slots are never re-run, so any failure there ends the wait.

Rather than patch two loops, I'll fold them into one template, waitForSlot, over the slot table and a poll callable that reports the failure kind. It takes a `retried` flag, true for single-address and false for all-address. It wraps the loop in a catch-all and always returns the reference, then reports the ref count back for the existing log line. If the wait ends without an answer, it sets the last error. Out of memory wins if caught. Otherwise the failure maps as notFound, temporary or permanent, and with no failure seen it means timed out. To make that possible, the all-address slot needs a `failure` field of its own. convertAll must report the kind: the resolver's error, permanent when an address cannot be rendered, and notFound when nothing of the family came back. An exception in resolveAllProc counts as temporary.

The front ends need care. Bad arguments and an invalid mode set the bad-argument code. A cache-only miss sets not-found. In NetFirst, a failed network step has already set its reason, and the cache miss after it must not overwrite that. In CacheFirst, the network step sets the reason itself. claimSlot sets no-free-slot on both refusal paths. The outer catches widen to `...` and set out-of-memory. getByNetAllIp has two results to combine. I'll save the IPv4 code before the IPv6 call overwrites it, then pick by a fixed order: out of memory, no free slot, timed out, temporary, permanent, not found. The codes and this order must be documented in the interface header. The slot-state comment in the implementation header also needs updating.

claimSlot logs with MARDEL_LOG, which records claimSlot's own name. Callers expect the line to name the requesting function. So claimSlot takes the caller's MARDEL_FUNCTION_SIGNATURE and logs through MARDEL_LOG_AS. This probably needs checking against the logger's macros.

The tests should turn the unlimited-wait table into a general wait table with a timeout column and an expected code. A limited wait on notFound or permanent should end fast with false and the matching code. A limited wait with temporary failures should retry and end either with an answer or with the temporary code. A wait that the resolver never answers should give timed out. The 21st concurrent name should leave no-free-slot, for both single and all-address calls, and its log line should carry the addRequest or addRequestAll function name.